Parts of the tree have drifted from the project's formatting style. Lines that fit within the column limit are still wrapped, and some lines wrap differently from how the formatter would lay them out. Reformatting these files to match the formatter's output keeps later diffs free of whitespace noise.

In this test file, two `connect` calls in `Worker_Loop::thread_events_between_passes` wrap their arguments by hand, putting a line break after the lambda. The formatter lays out a call whose lambda is not the last argument differently. It breaks right after the opening parenthesis and puts the arguments on an indented line. For the item's `Rx` connection the arguments still do not fit, so `Qt::DirectConnection` goes on its own line. For the guest's `destroyed` connection everything fits on one continuation line. In this test file I only change whitespace. Behaviour stays the same: the lambdas, the connection type and the `QTRY_VERIFY(answers > 10)` check are untouched.

The other files get the same treatment. The `Worker_Event_Dispatcher` constructor initializer joins its signature line. The `find_if` calls and the `ceil` line are rewrapped, the statistics string line is joined, and the `Summary` comments are realigned. Separately, the comment in `COM_485_Class::Start_On` is reworded so that it describes the `!thread->isRunning() && !thread->eventDispatcher()` check correctly. No new test is needed. The existing tests should simply still compile and pass.